The parameter test file has nothing in it beyond its includes. Nothing pins down what a host sees of the 28 parameters: IDs, names, defaults, step counts, value texts and how typed text is read back. Hosts can also send values outside 0..1, or NaN. Formatting those should not trip assertions, and the texts should read sensibly: the nearest end of the range, with NaN treated as the bottom. I want the whole host-facing parameter surface covered by tests, and the value-text path hardened for out-of-range input, so later changes cannot quietly alter what users and saved sessions depend on.

`TQ_NewFloatParameter::getText` hands the incoming value straight to `range.convertFrom0to1`. The cut-curve rule does the same with its derived `q`, which is `pow(2.25, v) * 0.8 - 0.8`. The echo-time rule converts the echo-time parameter's own `getValue()`. The range conversion does clamp in the end, but it asserts on anything it has to clamp. `setValue` stores what the host gives it without clamping, so a value like 1.5 can sit in a parameter and come back through `getText`. Debug builds then stop on a perfectly legal host call, and NaN has no defined meaning at all.

My fix is a small `clamp01` helper next to `oneDecimal`. It maps NaN to 0 and limits everything else to 0..1, and I apply it before every range conversion in `getText`. I don't clamp inside `setValue`. The stored value stays exactly what the host sent, and the test for that asserts that `getValue()` returns 1.5 after `setValue(1.5f)` and that `parametersChanged` is raised. Clamping only at display time keeps save/restore byte-identical and avoids fighting the host over the value it believes it set. In the cut-curve case, `q` comes from the raw `v` and is clamped afterwards, so the curve shape inside the range does not change.

Most of the work is the test file. A table of host order gives each parameter's index, ID, full name (checked via `getName(3)` so nothing is shortened), normalised default, step count and discreteness. The same loop checks that the label is empty and that every parameter is automatable, is not a meta parameter, and supports monophonic modulation. Two defaults get exact float comparisons: echo time is 100/255 and the feedback trimmer is 0.35. For text I table the switch words (On/Off, Echo/Reverb, Upper/Lower, Dry/Mixed, Medium/Long), the cut curve in dB, percentages, the "x" extension and the gain dB. The out-of-range cases go in the same table: NaN on Broken Tap reads "Off", 1.5 on Input Level reads "100.0 %", and -3 on Feedback reads "0.0 %". Age at 0.025 and 0.035 rounds to the even neighbour, giving 2% and 4%, and I note that in the table.

Parsing gets its own table. Typed text is limited to the range, so "300 ms" gives 1 and "-20" gives 0. Text with no number, including "nan", counts as 0 dB or the neutral value. "inf", "-inf" and "1e9" go to the ends. A knob with a cut curve places a typed number linearly, so "-5" lands at 0.5 and then displays as "-6.0 dB". That asymmetry is deliberate, and I want it fixed in place.

The echo-time text ignores its argument. It reads the processor's echo-time value, `delayExtension` and, when `syncActive` is set, the tempo row. The test sets these directly and walks the synced names from 32x through 1/32t. A row past the end, or -1, gives an empty string. The delay-program names follow the program switch. At exactly 0.5 the switch reads "Upper" but the list is still the lower one, and a program value of 2.0 is clamped to the last name. Monophonic modulation only records `modulationPending` and `modulationAmount` and leaves the value untouched.

The state-document tests and the tighter XML text decoding and truncation checks are going in alongside this. They cover the stored form separately. Here the aim is that every host-visible string and number has a test behind it.